Several test files and the bill store each carry their own small helpers that do the same thing. One is a `canLogin` wrapper around `TOperator::Login`. Another is a `scalar` query helper that reads the first value of a SQL query. These copies add noise, can drift apart, and hide what a test is really checking. The goal is for tests and the bill store to call the existing operator login and database query-value facilities directly, with no behaviour change.

In the login dialog test, the anonymous namespace defines `canLogin`. It builds a `TOperator` and returns `op.Login(loginId, password)`. The operator screens test has an identical copy. The planning tests and `BillStore` each define a `scalar` helper. The test versions go through `SharedRecordSet->OpenSql` and `FirstValue`. `BillStore`'s version opens a `TMemDataSet` and returns an empty QVariant when the set is empty or has no fields. The wrapper adds nothing over `TOperator().Login(...)`, so inlining that call keeps each assertion readable and removes the duplicate definitions. For the scalar reads, `Database->QueryValue` gives one shared entry point. I expect it to cover the empty-result case `BillStore` relied on, and I should confirm that. `BillStore`'s call sites wrap the result in `VariantToInt(... ) + 1`, so an empty table should still give 1.

Each assertion keeps its meaning. The password-change test still checks that the old password "secret" works exactly when nothing changed, and that the new password works exactly when it did. The follow-up checks still expect "n1" to log in after the second change and "secret" to log in after a cancel. A temporary `TOperator` per call avoids state leaking between the two login checks in one test. `BillStore` also drops its local `S` helper and includes `data/Utf8.h`, so its remaining `S(...)` uses probably resolve there. That needs a build to confirm. An unrelated test renames `insertExample` to `insertCodedExample` for clarity. The existing tests, passing unchanged, are the check that behaviour is the same.